Descriptor handling in the package signing code is done by hand: raw int descriptors are passed around, each fdopen failure path has to remember to close, and EINTR retry loops and write-all loops are copied from place to place. A missed close leaks a descriptor, and the copies can drift apart. The wanted outcome is descriptors that release themselves, conversion to a stream with one owner, and one shared way to retry interrupted calls. Behaviour otherwise stays the same.

Today signWithOutcome takes an int from replacePackage, treats a negative value as failure, and calls fdopen itself. If fdopen fails it closes the descriptor and falls back to fopen on the real path. fromPath, lockForChange and ReplacingFile::create repeat the same fdopen-then-close pattern. lockForChange and the copy loops each spin on EINTR on their own, and the replacement code keeps its own writeAll. Because every caller owns cleanup, one missed close leaks a descriptor.

I am making replacePackage return an owning descriptor type, so failure is an empty value rather than -1, and its header comment changes to match. A shared helper turns an owned descriptor into a FileHandle and closes the descriptor itself if fdopen fails. The caller then only checks the handle and, as before, falls back to fopen on realPath. Handing the FILE* to m_stream goes through release(), so the fields stay as they are. ReplacingFile::create still saves errno across its cleanup. That only works if the helper leaves errno from fdopen intact, so I need to check it does. A test should cover the fdopen-failure path: no descriptor leaks, and the signed file is still reopened through the fallback.